On high-resolution displays the window shows the 480 × 320 screen upscaled from a single-resolution raster, so everything looks blurry. Drawing should happen at 2× when the display has room or the user asks for it (`--scale 1` or `--scale 2`). Snapshots and headless runs should use the same scale, and sharper `@2x` images should be picked up when they exist.

Today the SDL backend creates a texture at kWidth × kHeight and relies on SDL_RenderSetLogicalSize to stretch it. The RasterScreen is likewise created at 480 × 320 with no notion of device scale, so a doubled window is just a blurred blow-up. I want one process-wide answer to "pixels per point" that the raster, the images and the backend all read. I'm putting it on Screen as a static scale()/setScale() pair, and it has to live here in the application code. I'm not keeping it inside the backend, because headless runs and snapshots never open a window but still need to agree with whatever `--scale` asked for.

Until the backend sets the scale, scale() falls back to sys::requestedDisplayScale(), and to 1 if nothing was requested. setScale clamps its input: anything 2 or above becomes 2, 1 stays 1, and anything else resets to "unset" (0). That way, passing 0 resets the state between tests. The test reset helper therefore needs to clear both the requested scale and Screen's scale. Tests should check that Image::imageNamed defaults to Screen::scale(). They should also check that the two scales are cached separately and that the @2x file is chosen only when it decodes.